When the in-process espeak-ng speaker is stopped mid-sentence while playing to a sound server such as PulseAudio, the UI thread waits for the library to let go of the sound device. This takes most of a second, and a test allows up to 3 seconds for "finished" to arrive. The stop should be reported at once, with no pause in the UI. The library should still be started, spoken to and shut down in the right order. A speaker going away should never leave the library's thread holding a pointer to it.

Today the header runs a std::thread starter_ that calls startLibrary and writes startProblem_. Some calls into espeak, probably the cancel in stop() and the teardown, are made on the UI thread. Cancelling blocks while the library releases the audio device, so the UI stalls. Events get back to the speaker through a heap Channel: a mutex plus a target pointer, passed to espeak as user_data and outliving the speaker. Each event carries espeak's own message id, which is matched against message_. The cleanup flags are split across initialized_, holdsLibrary_ and the process-wide atomic libraryTaken.

I want every library call, starting, synthesising, cancelling and terminating, to go through one ordered worker, calls_ of type CallThread, so none of them blocks the UI. Ordering is the key reason for one thread rather than a separate starter plus ad-hoc threads: a cancel must never overtake a start or a synth. A live_ shared_ptr<bool>, touched only on calls_, records whether the library actually started. Queued calls can then check it without reaching back into the speaker. The per-speaker Channel goes away. It is replaced by one process-wide Library record that holds the mutex, the taken flag and the current speaker pointer, and onSynth looks up the holder under that mutex. Since the user_data slot is now free, it can carry our own chunk number, chunk_ with lastChunk_ to hand out the next one, instead of espeak's unique_identifier. That also means a synth whose id we never get back can still be matched. The library's threads call public libraryStarted and libraryEvent, which post through mail_ onto the speaker's thread. started and handleEvent become private handlers taking the problem text and the chunk.

Edge cases: the speaker being destroyed while events are in flight. The destructor has to clear library().speaker under the lock and wait, bounded, perhaps with finishMs, for the library to release the device. A second speaker must still be refused while the first holds the library. Chunk 0 means none. The microphone test should now see "finished Speak Now" within 500 ms.